The row store behind an editing control still behaves as though it owns its editors. It asks each attached editor for its caret, top row, visible rows, focus and parser. It picks an "active" editor by focus, and after a rebuild it moves every editor's caret and top row itself. This ties the text model to UI state and makes several views of one text awkward to manage. The store should only record what changed and tell its views that something changed. Each view should keep its own caret and window up to date. Carets should pass in with edits and come back from undo and redo.

Right now `TEditorScreenStrings` keeps a list of `TScreenStringsClient` pointers and drives them directly. `ActiveEditor` returns the focused client, or the first one if none is focused. `RewrapRows` calls `RowsRewrapping` on each client. `AfterRebuild` computes a maximum row and clamps every client to it. That bound is `Count()`, except when the last row does not end with `reLineEnd`, where it is one less. `AfterRebuild` also clamps each client's top row and caret row to that bound, sets the caret column to 0, and calls `ListReset`. `EndUpdate` hands a copy of `TUpdateInfo` to every client's `ListUpdated`. So the store both reads editor state and writes it, and the editor has to expose a wide interface with harmless defaults so the store can do this.

I want to reverse the direction. The store keeps a bounded change log of `TRowChange` entries. `Log` appends an entry. Past `LogMax` it drops the oldest entry and advances `FLogBase`, so a revision number keeps meaning something after entries are dropped. When asked, `Log` wakes the views, which only learn that the log grew. Each `TRowStoreView` then pulls `ChangesSince(rev)`. If the view is up to date, it gets nothing. If its revision is older than `FLogBase`, the store can no longer replay the entries, so it returns one merged `ckRows` entry covering rows from 0 with a new count of `Count()`. That is a full refresh described in the same vocabulary as the other entries. Otherwise the view gets the tail of the log. I prefer this pull model to extending the push interface. A view that paints lazily, or parses states while painting and logs them without waking anyone, can catch up at its own moment. `TakeUpdate` in the adapter calls `Pull()` first for exactly that reason.

`RewrapRows` now logs `ckRewrapping` and wakes the views before `RebuildSettings`. A view that handles that entry when it is woken still sees the rows in the old wrap, so it can note its place. `AfterRebuild` shrinks to logging `ckReset` with the new count. The clamping of caret and top row, including the last-row line-end rule, becomes the view's job, and the views need checking to make sure they do it. `EndUpdate` logs `ckRows` from `TUpdateInfo`, carrying the `Merged` flag. It now returns early when `FirstRow < 0`, even if `TextChanged` was set. I need to check how views learn of a text change without a row change, probably through the text-change queue the adapter already drains.

The state that the store used to ask editors for still has to reach it. Each view entry carries a `ParseBound` and a parser factory, set with `SetParseBound` and `SetViewParser`. The adapter's `SetFountain` installs or clears the factory. The caret travels as a `TCaretPos` into `UpdateList` and comes back from `Undo` and `Redo` as an optional. That replaces the old `FCaretSet` side channel.

One edge case is waking during notification. A view's `RowsChanged` may close a split page and detach another view. So `WakeViews` copies the list of view pointers and checks `FindView` again before telling each one. `Attach` ignores null and duplicates. `Detach` uses `erase_if`. `ExchangeList` keeps its shape, moving one view to another store and freeing the old store with its last view.

Tests should cover several things. A view that falls behind `LogMax` should receive the single merged full-range change. An up-to-date view should get an empty list. Rewrapping should be logged before the rows change. A rebuild should log a reset with the new count. A view detaching another inside `RowsChanged` must not crash and must not notify the detached view. Undo and redo should return the caret the store recorded. The fake editor needs rewriting around `seen`, `changes` and `invalidated`.